When the system keychain is switched on but nothing answers, for example on a machine with no session bus, a password set in the dialog should still be kept. It should go to the private password file, and the user should get the usual message saying where it was kept. On the next start the file's password must be usable at once. Once a keychain read has failed, later saves should go straight to the file.

With the keychain on, the password store probably hands the password to the keychain and waits for its answer. When no service answers, the job fails, and the password is probably not written anywhere. The user may see no OnStored message at all. On loading, the store probably waits on a keychain read that never succeeds, so Password() stays empty even though the private file holds a value. I want the store to treat a failed or unanswered keychain as a signal to use the file. Load should also take the file's value at once instead of waiting for the keychain. After a failed read, SetPassword should skip the keychain and write to the file directly. That avoids another slow failure and gives the same message text naming TPasswordStore::FilePath().

The test needs a keychain that really does not answer. I can get one by pointing DBUS_SESSION_BUS_ADDRESS at a socket path inside the test folder that does not exist. Afterwards I restore the old value, or unset it if it was null, and switch the keychain back off so other tests are not affected. The write is asynchronous, so the test needs a small helper that pumps the event loop until OnStored has fired. The test runs two rounds. The first is a plain write that must fall back to the file. The second starts with a Load that must return "first" straight away, then writes "second". Both rounds must report the file message, and the stored value must match what was set.